The LEXT and HEXT oscillators each have a bypass control, and both are drawn with the word "bypass". A screen reader therefore announces two identical "bypass" controls, and the user cannot tell which oscillator each one belongs to. Each bypass's name should include its oscillator ("lext bypass", "hext bypass"). The text drawn on screen should stay "bypass", and no two controls a user works with should share a name.

TreePresentation gives each control a caption, and that caption is what assistive technology reads as its name. The bypass caption probably comes straight from the drawn label "bypass", so `lextbypass` and `hextbypass` end up with the same name. Renaming the drawn label would change the diagram. The fix is to keep the visible text as it is and make the caption carry the oscillator's name. The widget test confirms the split: the accessible names become "lext bypass" and "hext bypass", while `shownText("hextbypass.caption")` stays "bypass". It also walks every non-static-text child and fails on any duplicate name, so the fix must not give some other pair of controls the same name.

In the presentation tests, I am adding `bypassesNamedApart`. It reuses `typingChangesOnlyItsEntry_data` so it runs for every series in that set. For each series it builds a `TreePresentation`, updates it from a fresh `DesignDocument`, and compares the two captions exactly. It dereferences `find()` directly, so it assumes every series in that data set has both bypass controls. That needs checking against the control table. While in this file I am also wrapping the long `file.insert` line in `factoryFile`, which changes nothing in behaviour.